The Options dialog gives no way to set how many images per second the web stream sends, so that rate cannot be changed from the UI. Choosing Options from the tray while the dialog is already open should bring the open dialog to the front rather than open a second one.

Today TfrmOptions::execute builds a new dialog on every call and runs it modally. The tray menu stays reachable while that modal dialog is open, so triggering actOptions again stacks a second Options window on the first. I will keep a static QPointer to the open dialog inside execute. When that pointer is live, execute calls showNormal, raise and activateWindow on it and returns nullopt, so the second call changes no settings. QPointer clears itself once the dialog is freed, so the next call opens a fresh dialog. A plain bool flag would need resetting on every exit path, and the pointer also gives me the window to raise. The test opens another window, triggers actOptions from inside the scripted answer, counts one visible TfrmOptions, waits for that dialog to be the active window, and then checks that a later trigger opens a new one.

For the stream rate I add Label10 and seStreamFps to the Web group, next to the web port. Its bounds come from OptionsForm (0 to 60), and it starts at 10. It has to be filled in FormShow, read back in form(), clamped in OptionsForm::fill, and written in Preferences::edited only when its value differs from what was shown. That last rule keeps a stored out-of-range value such as 99 when the dialog is confirmed unchanged. It also goes into the tab order right after sePortWeb, and lblHTTP widens to span the new columns. Tests should check that 0 reaches the settings file and that the unchanged-confirmation case leaves 99 alone.